Today the frequency-domain noise removal tool writes its cleaned image as a bare PGM. The header says nothing about how the image was produced, and any history the input carried is lost. The output should keep the input's header comment lines and also record which regions were zeroed, or that there were none. That way a result can be traced back, and repeated later, from the file alone.

At present `run` reads the noisy image with `readPnm(args[0])`, finds the noise peaks, and asks for the regions through `askRegions`. It zeroes each region with `restore::zeroRegion` and then calls `writePgm` with 8 bits and no comments. The PNM layer is gaining the ability to return an input's header comments from `readPnm` and to write them through `writePgm`. The other tools are being moved to follow that pattern. So here I take the comment lines into `steps`, note the user's answer with `img::noteAnswer`, and pass `img::history(steps)` to `writePgm`. I would rather use that shared machinery than have this tool format its own header line.

The answer has to be a single word. Each region's `text(r)` is space-separated, so I replace its spaces with commas and join the regions with ';'. When the list is empty I write "ninguna", so that "no regions" still shows up explicitly. That needs `<algorithm>` for `std::replace`. A test should check that two regions come out as "x1,y1,x2,y2;x1,y1,x2,y2" and that no regions gives "ninguna". It should also check that an input's comments come through into the output header in order. How `history` orders the new step relative to the inherited lines needs a look in its own code.